The error overlay that the dev server injects into pages can be hidden or pushed around by the page's own CSS. A broad rule on unknown elements, or on everything, can make it invisible or misplaced. Diagnostics must always show, whatever the page styles.

Right now `show()` builds a `zentaro-overlay` host, attaches an open shadow root, and puts the overlay's markup and its `<style>` inside it. The shadow root keeps the page's styles from reaching the content, and the texts are set as text. The host element, though, lives in the light DOM. Page rules that match it, such as a universal selector, an element selector, `display: none`, or inherited properties, still apply to the host. If the host is hidden or shifted, the whole overlay goes with it. The comment should say precisely that styles cannot reach *into* the root.

The fix is to give the host an inline style of `all: initial !important; display: block !important`. An inline important declaration beats any author rule on the page, and `all: initial` stops it inheriting anything strange. I set it with `setAttribute("style", …)` instead of styling from inside the shadow root: a `:host` rule loses to the page's rules in the cascade, so it would not be enough. `display` has to be restated because `all: initial` would make it inline. A test should load a page whose stylesheet hides unknown elements and check that the overlay still renders. Separately, the event-stream handler needs an explicit 200 status, which is probably worth checking too.